The check for whether a device type locks and unlocks the other keys with key 214 uses a generic search over the list of locking device types. For a fixed two-entry list that is heavier than needed. It should be a plain, obvious check that gives exactly the same answers.

Right now isLockingDevice runs std::find over LockingDeviceTypes from std::begin to std::end and compares the result with the end iterator. The table holds only 0xA00000 and 0x800000, so comparing deviceType against the two entries directly says the same thing with less machinery. I keep the table as the single place where the values live and do not inline the literals into the function. I also size the array as 2 explicitly. If someone later adds a third locking type to the initializer, the build fails instead of the new entry being silently ignored, which is the risk once the function indexes [0] and [1] by hand.

After this, I need to check whether anything else in the file still uses std::find, std::begin or std::end before trimming any includes. A test should confirm that both 0xA00000 and 0x800000 return true. It should also confirm that other values such as 0 and nearby types return false, so the behaviour matches the old search exactly.